When the simulator runs as an ELM323, asking for a second unit has no effect. Only the engine answers, while the same request behind an ELM327 brings in a transmission. Both chips should present the same vehicle with the same units, so results can be compared directly across the two.

The server builds either an Elm327Emulator or an ElmEmulator from the loaded profile. Today the second-unit setting lives in elm327Settings and only reaches the CAN answering path of the ELM327. In the ELM323 branch the ElmEmulator gets the bare profile, so the setting is silently dropped. The ELM327 is moving to build its own transmission-bearing profile through sim_units::withTransmission, and the ELM323 knows nothing of units. So I think the server should build that wrapped profile itself when elm327Settings.secondUnit is set, keep it in a new m_secondUnit member, and hand the emulator either the wrapper or the original. Teaching ElmEmulator about units would be the other way, but it would duplicate what the wrapper already does.

The member has to be declared before m_emulator so it outlives the reference the emulator holds. The reference tests should compare a two-unit ELM327 run against an ELM323 run that also has two units, and they should pin the transmission's extra stored and pending codes and its calibration.